The status summary's "Files:" line reports files found, staged, failed to load, crashed the host, unfinished and without a loader. It never says how many files failed to save, so those failures go unseen. The summary should show that count alongside the others.

In status_summary, the "Files:" line is built from n("files", key) lookups on the status document for found, staged, load-failed, crashed, unfinished and no-loader. Files that loaded but could not be saved have no place in that sentence, so a reader cannot see them. The status writer probably records such files under a "save-failed" key in the "files" section. I still need to check that the writer really emits that key and names it exactly that way. If not, it has to be added there. I don't know how n handles a missing key, so I should look at that too, because status files written before the writer change may lack the field.

I'll read the count with the same n helper and put "failed to save" right after "failed to load", since they are sibling outcomes. The rest of the sentence keeps its order and wording. Only the line wrapping moves so the two added operands fit. A test should give a document with a distinct save-failed value and check that the exact phrase appears between the load-failed and crashed parts. It should also check how a document without the key is rendered.